Filling a keys-only row store from a query asks SQLite for each cell more than once. The row hash reads every column, the key column is read again to store it, and any per-row callback then reads the same cells a third time. These repeated per-cell calls cost time on large result sets. Each cell of a stepped row should be fetched from SQLite only once, with the same hashes and stored keys as today.

Today TDbRowReader over a statement forwards every call straight to SQLite: Kind calls sqlite3_column_type, and Integer, Float and Text each call their sqlite3_column_* function every time. TDbRowStore::HashOfStatementRow also walks the raw statement on its own. I mean to give the reader a small lazy cache. A fixed array holds one cell for each of the first CachedColumns (16) columns, and a bitmask marks which cells have been read. On first use a cell's type, value, and byte pointer and size are recorded. Columns past 16 still go straight to SQLite. Because the cache belongs to a single row, one reader made before the step loop would return stale values, so Run has to create a new reader for each row. I am stating that rule on the constructor.

Next I route the keys-only path through the reader. HashOf(const TDbRowReader&) replaces the statement-based hash. AddKeyAndHash stores the hash and the key from the same cached cells, and the same row object is then passed to onRow. For a typed read that doesn't match the cached kind, such as Integer on a text cell, I fall back to SQLite's conversion so existing behaviour stays as it is. A test should check that hashes from the reader match HashOf(slot) for stored rows across every kind, including NULL and empty text or blob, and that rows wider than 16 columns are handled the same way.